The picture's right-click menu and its keys (Delete, Backspace, Return) do not use the document window's commands. They keep a separate list of menu entries, work out which one was picked by comparing the displayed text, and run each command through a separate path that finishes the change in its own way. So an entry can be enabled in the context menu while the same item is greyed in the window's menu, and the two can leave the document differently. I want every command on the picture to be the window's own: enabled the same way and running exactly as its menu item does.

Today WindowPictureHost holds a reference to the whole HandelseFonster and reaches through it for everything: the document, huvudbilden(), the two scroll bars, huvudtabellen() and eventTable(). runCommand takes a PictureCommand enum and switches to free functions such as RedigeraElement, mNyHandelse, KopieraValtElement and mEditCut, each given window_.commandContext(). Beside that the host has hasCopiedElement, pasteAppearance and finishChange. finishChange turns a PictureTail into a ChangeTail, calls the session's finishChange and then repaints the picture. The gestures build the context menu from DynStrings texts and map the chosen text back to an enum through kMenuItems.

The root problem is that the picture has a second command surface. Its enabled state does not come from the window's actions, because the menu holds plain texts and not QActions. Recognising a choice by its visible text is fragile. The enum duplicates the command set, so any command added to the window is missing here until someone remembers to add it. The PictureTail levels also form a second finishing path alongside whatever the window's commands already do.

I could keep the enum and make the switch look up actions, but that still leaves a parallel list. Instead runCommand will take the window's command name and hand it to CommandActions::dispatch. A new popUpCommands will take a list of names, with "-" meaning a separator, and build a QMenu from the window's own QAction objects, shown through Platform::runPopupMenu. Both calls run inside runInContext(&picture(), …), so commands resolve and enable as they do for the picture. That way a binding that belongs to the table never takes the call. Because the entries are the same QAction objects, choosing one runs exactly what the menu item runs, and it is greyed exactly when the menu item is.

The host stops needing the window. It will take a PictureHostParts bundle holding the session, the picture, both scroll bars, the table, the event table and the commands. The document comes from the session. finishChange and the tail enum go away. Instead the host exposes session(), and the gestures make their own small edits through it. The arrow nudge becomes session().apply(ChangeKind::PlacedAlone, …), which keeps the old behaviour of the scroll values and one undo state following while nothing else moves. hasCopiedElement goes too. The gestures can probably ask the clipboard themselves and pass somethingCopied into contextMenuCommands. Paste appearance loses its host method, so I still need to check where it lives now, most likely as a window command, and make sure the context menu still offers it.

For edge cases, a name with no matching action is skipped rather than producing an empty entry. The menu is parented to the picture but lives on the stack, so it goes away once the popup returns, and it opens at the global position it is given. runInContext must wrap the menu's whole modal run, not just its construction, so that enablement and the triggered action are both resolved against the picture. In scrollBy I keep the existing order: vertical first, then horizontal.

The other files need changes too. PictureHost gets the new interface. The gestures send names such as "EditClear" and "ElementRedigeraElement", drop kMenuItems and DynStrings, and leave the popup to the host. The RecordingHost in the picture-editing test no longer fits and should go in favour of the real window and CommandActions. Tests should pin down the following: Delete runs EditClear on the picture and Return edits the selection; the context menu's entries and their enabled state match the window's actions for no selection and for an event; the chosen entry has the same effect as the menu item, including a single undo state; and an arrow nudge moves only the text box and leaves one undo state.